The test sources do not match the project's formatting style. Adjacent string literals sit on one line, and some long calls overrun the column limit. As a result, running the formatter over the tests produces churn, and a formatting check would fail. The tests should be brought into line with the formatter's output, with no change in what they assert.

In DbfreadReadsWhatTheEngineWrites, the name "Béa" is written as the literal "B\xe9" next to a separate literal "a". The split is deliberate: it stops the hex escape from swallowing the following "a" as a further hex digit. The expected output line has the same pattern with "B\xc3\xa9" then "a'...". The formatter wants each adjacent literal on its own line. It therefore breaks the add call across lines and splits the expected string at the literal boundary.

This is layout only, so I keep the literals byte-for-byte the same. Rejoining them into one literal would change the escape's meaning, which is exactly what must not happen. The trailing comment about Windows-1252 stays with the call. Other test files probably need the same formatter pass, such as include order and wrapped long expectations. No new test is needed; the existing assertions should pass unchanged.